The matrix type still exposes its entry storage as a public data member, and the echelon-engine tests read and assign that member directly. The matrix is being moved to an interface where its entries are reached through its own methods, so the storage can be kept consistent with the matrix's rows and columns. These tests then no longer build. They should compile against the new interface and check exactly what they check now: the values and tolerances after each budget, the final form with a trailing free column, the complex pivot, and the title string.

The echelon tests use the raw entry field in three ways. They index it to read real and imaginary parts after `EchelonEngine` runs. They compare a single entry with `kComplexOne`. They assign a whole initializer list to it to set up the 1×2 complex matrix in the pivot test. Once the matrix type stops exposing that field, every one of these lines breaks, even though nothing about the engine itself changes.

Other test files in the same move read entries through a single-entry accessor and loop with a size method. Here I use the accessor that returns the underlying container instead. The pivot test has to replace the whole container from a brace list, so it needs a mutable reference to the sequence. Using that same accessor for the reads keeps the file uniform and keeps each edit to a plain rename. The determinant tests take the same approach for their assignments and in-place loops. All the matrices here are non-const locals, so the mutable accessor works for them. Whether there is a const overload matters only elsewhere, and it still needs a look there.

The point is that the assertions stay byte-for-byte the same in meaning. The budget test still checks the highlight row and column, and each of the four entries within 1e-18 with a zero imaginary part. The free-column test still expects {1, 2, 0, 0, 0, 1} within 1e-17, plus no highlight for the second matrix. The complex test still expects (4+2i)/2i = 1−2i within 1e-18, and a first entry exactly equal to one. If any of these start failing after the rename, the accessor is not returning the live storage, for example because it returns a copy. These tests would catch that, since the assignment in the pivot test would then have no effect.